If a choice test run is interrupted before it is saved, for example by a crash or a closed window, every answer given so far is lost and the subject has to start again. Answers should be kept as they are given, and reopening the test should offer to carry on from where the run stopped.

Today ChoiceRunnerPage::LoadTest loads the run, calls showLoadedRun and shows the first item. Nothing outside memory holds the answers until the save. The "all answered" state (options off, status "测试已完成,未保存...") is written inline in RecordAnswer. I am giving the page its own AnswerJournal, owned by a unique_ptr and opened in a protected openJournal hook, and passing it to the run. The inventory subclass can then call openJournal and handle its own continue offer: saved set or journal, plus the stop question at item 399. Other runners get their own journal members in the same way.

If every item is already answered when the run is restored, LoadTest has to land in the finished state, not on an item. So I am moving that state into showAllAnswered and calling it both from there and from the inventory's endOfItems. The journal also has to reach saveScoredResult and saveProgressAsked, probably so they can clear or replace it. A test should interrupt a run partway, reload it, and check that answers and position come back. It should also check a fully answered run reopens in the finished state.